The app delegate has no place to hold the shared local-card manager, so parts of the app that need the current card state cannot reach it through the delegate. The delegate should hold that manager and let it be read and replaced from any thread.

The delegate already owns shared services. The dictionary cache is built lazily under std::call_once, and hostReach() is a const getter that probably returns its shared_ptr under mutex_ (its body still needs a look). What it lacks is a slot for the GestoreCarteLocali instance that tracks local cards. Without it, whoever creates that manager has no common place to publish it.

I'm adding a getter and a setter that take mutex_ with std::lock_guard and copy or move the shared_ptr. Callers get their own reference, so a later replacement never leaves them with a dangling pointer. I'm not using call_once lazy creation as dictCache does, because the manager is supplied from outside and may be swapped. The getter can return null before anything is set, and callers must handle that. I still need to declare appState_ and the two methods in the header, and check that mutex_ is mutable so the const getter compiles. A test should show that a fresh delegate returns null, that set followed by get returns the same instance, and that a second set replaces it while an earlier copy stays valid.